The struct that describes each dialog (a title plus its radio-button groups) is named as though it were a specification. Code that uses it, such as the Qt dialog builder, ends up with local variables called `spec`, which reads poorly next to what the struct really is: the concrete form the game shows. Rename the type across the header, the dialog table and its callers. Behaviour, titles and group layout must stay exactly as they are.

Today the header declares `DialogSpec` with a `title` and a `std::span<const RadioGroup> groups`, and `DialogFor` returns a reference to it. In this file the `kDialogs` table, `ChoiceAt`, `DialogFor` itself and `CheckedChoice` all name that type. The Qt side's `Exec` binds it to a local called `spec` and reads `spec.title` and `spec.groups`. The type holds the data for the form that gets shown, so I'm renaming it to `DialogForm`. This is a pure rename. The field names and the table contents (the Japanese titles and the `RadioGroup` arrays) stay as they are. `DialogFor` still indexes `kDialogs` by `static_cast<int>(id)`.

I'll rename the struct and the `DialogFor` declaration in the header, then every use in this file. In `Exec` I'll also rename the local from `spec` to `form` so it matches the new type name. A typedef alias for the old name would keep the old name alive, and the goal here is to retire it, so I'm not adding one. Some other place probably still names `DialogSpec`, such as tests or other UI code, so I still need to grep the project. The compiler will catch any I miss. No new behaviour needs testing. The existing tests for `PressRadio`, `CheckedChoice` and dialog titles should pass unchanged, which confirms the rename altered nothing.